Every PSD test, benchmark and seed writer builds its PsdLayout the same way: it declares one and then assigns mode, depth, channels, width and height field by field. That block is repeated many times and the field order varies from place to place. I'd like one shared way to get a layout with just those five values filled in and the other sections left empty, so each call site is a single short line and the copies can't drift apart.

In this file, builtSamples loops over a table of mode/depth/channels triples. For each one it default-constructs a PsdLayout and assigns the five image fields one by one, with width 23 and height 11. Only after that does it set imageResources, and colorModeData for mode 2. The same five-line block shows up in many other test and helper files, sometimes with the fields in a different order, which makes a mixed-up value easy to miss. I'll add an inline helper next to PsdLayout in the shared test header. It takes mode, depth, channels, width and height in a fixed order and returns a layout whose other sections are still empty.

I'm keeping it a free function, not a constructor. That way the struct stays default-constructible and aggregate-like for any code that still builds it field by field. Extra sections are still set afterwards, as here. Some files that use it unqualified need a using-declaration. Behaviour has to stay exactly the same, so every call site has to pass its arguments in the helper's order. The order matters most in the header test, where width is 0x01000020 and height is 16.